Small reads in a tight loop pay a per-call cost that has nothing to do with the data. On every read, the thread's cached read context is moved out of its thread-local slot and then moved back when the read ends, buffer pool and all. Reading a few elements many times should not pay for that round trip. The cost should shrink while nested reads and the idle-pool size cap behave as they do today.

Today `read_ctx` checks `t_idle_context`. If it is set, it moves the `ReadContext` out, resets the optional and returns a `ContextGuard` that owns it. The destructor then has to give it back: it trims the pool when it is over `THREAD_POOL_KEEP_MAX` and moves it back into the empty thread-local. For a small read those two moves of a whole context, pool included, are a real part of the cost. The empty optional also does a second job: it tells a nested read on the same thread to fall back to the array's context.

I want to lend the context in place. The guard gets a second constructor that takes a `ReadContext*`. `get()` returns through that pointer when it is set and through `ctx_` otherwise. The emptiness signal moves to a thread-local `t_idle_context_lent` flag, set in `read_ctx` and cleared in the destructor. In the lent case the destructor applies the same `THREAD_POOL_KEEP_MAX` trim and returns early, so it never reaches the `ctx_` path. Nested reads must still see the context as taken, which is why the check becomes `t_idle_context && !t_idle_context_lent`. A test should nest one read inside another and check that the inner one uses the array's context and the outer one gets its context back. It should also check that a large read still frees its pool once it goes idle.